The renderer's state cache tracks texture bindings per unit but not which texture unit is active. Every texture bind therefore issues a unit selection even when that unit is already active. Unbinding all textures and resetting to defaults select units unconditionally, and so does the batch drawing path when it returns to unit 0. This adds redundant GL calls each frame and inflates the StateChanges counter. The cache should know the active unit and skip a selection that would change nothing. After every stage the GL state should still be what the cache believes, with unit 0 active where drawing expects it.

Today BindTexture returns early when unit i already holds the texture. Otherwise it always calls glActiveTexture(Unit) and counts two state changes for the select plus the bind. UnbindTextures does the same for every unit holding a texture and then selects GL_TEXTURE0 unconditionally. ResetToDefaults issues glActiveTexture(GL_TEXTURE0) directly, and the renderer's DrawBatch also calls glActiveTexture(GL_TEXTURE0) and bumps StateChanges itself. None of these know whether the unit is already active, so consecutive binds on one unit repeat the selection. The header comment even documents the "two for a texture bind" rule.

I'll add one cached value, ActiveTextureUnit, stored as GL_TEXTURE0 + i with -1 for unknown. A public SelectTextureUnit compares against it and calls glActiveTexture only when the unit differs, counting one change. BindTexture, UnbindTextures, ResetToDefaults and DrawBatch all go through it, so no call site keeps raw glActiveTexture with its own bookkeeping. A bind then counts one for glBindTexture, plus whatever the selection adds. Reset must set the value back to -1, because GL's active unit can't be trusted then. That is why ResetToDefaults still always issues its selection. Units beyond the cache's 32 keep returning before anything happens, so they never touch the active unit. The comments describing counts and behaviour need updating too.

The existing texture test's expected counts drop: a second bind on the same unit no longer selects, and unbinding an already-active unit costs one call, not two. A new step-table test should pin selections and binds per step and check the unit GL reports as active. Steps to cover: a bind on the active unit, a bind on another unit, a repeat bind, selecting the active unit, unbinding all, and Reset followed by a selection. A frame-level probe should confirm that every selection changes the unit, except the resets to defaults, and that unit 0 is active after each stage.